Every full-size write in the debug output is printed as a "try" line that includes the RDO lambda, even when the lambda is not what is being varied. The result is a noisy trace, and you cannot see which probes belong to the rate-refinement bracket search. Label the lambda-refinement probes differently and keep the lambda column only on those lines, so each phase of the search can be read at a glance.

Right now measureFull writes the image at full size and scores it against the reference, caching by the written bytes. When debug() is on, it prints one line per scored write: "  try", luma, rdoLambda, the score to two decimals, and the byte count. The only place rdoLambda changes is the bracket loop that sets settings.rdoLambda from *lambda and builds a Probe. Every other caller prints a lambda that is probably fixed, and the output gives no way to tell the rate-refinement probes apart from the rest. I'll add a refiningRate flag to measureFull, defaulting to false so existing callers are untouched, and pass true only from the lambda loop. That is simpler than splitting out a second measuring function, which would duplicate the cache and best_.offer logic.

With the flag set, the line is labelled "  rate" and keeps the lambda column. Otherwise it stays "  try" with luma, score and bytes only. The common strings are built once, and I need to include <string>. Cache hits return before the print, as they do now, so repeated writes still print nothing. Anything that parses these debug lines will see the column count change for "try" lines and should probably be checked. A test should run with debug enabled and check that lambda probes print "rate" lines with five fields and other probes print "try" lines without the lambda.